A few spots in the performance-page layout tests and in the advanced dialog's page painting do not match the project's formatting rules, so running the formatter over these files rewrites them and produces unrelated noise in later reviews. Bring these spots in line with the formatter's output, with no change at all in behaviour or in what the tests check.

In the `PerfPageLargeWin` tests, the expectation tables for the newer and older pages each have an entry whose name and window handle share a line while its rectangle sits on the next. These are "effect brightness" with `EffectSlider(false)` and "pointer speed" with `SystemSlider(PointerSlider::kSpeed)`. The formatter probably prefers that an entry which has to wrap puts each element on its own line. So I give the label, the handle and the rectangle a line each. In `CNewAdvDlg::OnPaintPage`, the `draw` call for "tc_adv_str14" and the `if (!ControlShown(m_effect))` guard around the "tc_lodtips" hint are the reverse case. They wrap although each fits on a single line, so I join them.

This is whitespace only. The rectangle arithmetic (`light.x + 261`, `speed.y + 20` and so on), the flags `kLine | DT_LEFT` and `kBlock`, and the condition itself stay exactly as they are. Nothing else needs to change. No new test is called for, but the existing layout tests should still pass unchanged, and running the formatter afterwards should leave both files untouched.